The grey straight-copy adapter that routes 16-bit and 32-bit output to a width's grey lane-group kernels is defined privately inside the AVX2 file. The same is true of the plane-by-plane lanes-to-blocks gather loop. Any other SIMD width needing them would have to copy them. Make both reusable across widths, parameterised by each width's own kernels, with AVX2 behaviour unchanged.

At present the AVX2 file holds a struct, LaneGroupGreyRows, whose two run overloads call convertGrayLaneGroups16 and convertGrayLaneGroups32 directly. It also holds a gatherPlanes template that walks lane groups of L MCUs and, for each block in geometry.blocksPerMcu, calls a plane kernel with the slot offset, the work offset, the stride perMcu and the remaining count (count minus g times L). Neither piece depends on AVX2 except through the kernels it names. gatherPlanes already takes its plane kernel as a template parameter. The grey struct hard-codes its kernels, so it is tied to that one file. That is the real obstacle to sharing it.

I'll move both into the shared file next to convertGrayMcus and forwardDct. LaneGroupGreyRows becomes a template over two auto non-type parameters, one for the 16-bit kernel and one for the 32-bit kernel, which keeps overload dispatch on the output pointer type. gatherPlanes moves with its loop left exactly as it is, including the partial last group. In the AVX2 file I'll add an anonymous-namespace alias, GreyRows, instantiating the struct with the AVX2 kernels, and pass it to convertGrayMcus for both widths (16 lanes for int16, 8 for int32). I still need to check that every gatherPlanes caller in the AVX2 file sees the shared definition. Existing grey and gather tests should give identical output, especially when count is not a multiple of L.